Several tests still give the luck range as a bare integer. They pass 0, 3 or 5 where the code expects a luck range. Elsewhere in the same tests, the named values such as kNatalOnly and kHourLuck are already used. A reader has to know that 5 means "through the hour luck" and 0 means "natal only". That is easy to misread, and it breaks silently if the numbering ever changes. I want every test that states a luck range to use the named value, with the same behaviour as before.

In the marks test table, most cases already name their range, for example kNatalOnly or kHourLuck. The one for the unknown hour still passes a literal 0. The RunningAgainGivesTheSameBoard test calls MarksStep twice with a literal 5. The useful-god tests pass 0 to UsefulGod and ComputeUsefulGods. The pipeline test builds a light Chart with 3 as its range. These are probably the last places where an integer stands in for LuckRange. They compile now only because the parameter or field still accepts an int. If that is tightened to the enum, these spots would stop compiling.

I map each literal onto its named value. 0 becomes LuckRange::kNatalOnly. 5 becomes LuckRange::kHourLuck, which kHourLuck in the table already stands for. 3 becomes LuckRange::kMonthLuck, which matches the full chart built just above it with kMonthLuck. I should confirm that the enumerators really carry those values, so that no test quietly changes meaning. Another option is to cast the ints, but that keeps the magic numbers and defeats the point.

Nothing else in the expectations changes. The unknown-hour case still expects no punishment marks, with "年:3 日:1" in the second column. The rerun test still checks that two passes give the same board. No new test is needed, because these tests already pin the behaviour. Any remaining integer call sites in the project still need a look. Those call sites could be the code's own callers, not only tests.